A saved state can name any number of different elements and attributes, and a hostile or corrupt state with thousands of names stalls the restore. It also stalls every later save, because the framework pools all names process-wide and its XML writer is quadratic in an element's attributes. Restoring should refuse such states while keeping checking time linear in the text.

The reader's plain-element-tree check already limits nesting to maximumDepth and refuses repeated attribute names within an element. It does this with a juce::StringArray of open elements and another StringArray of names per element, and `contains` on the second makes that duplicate test quadratic in an element's attributes. Nothing caps how many distinct names a state uses. Each new name costs the framework time in proportion to all names before it, and a large attribute count makes writing the state slow too. I want a header constant, maximumNames, for the distinct names allowed. Our own five (MRVN, PARAM, EXTRA, id, value) count from the start whether used or not, so the state saved after a restore, which may add our children, stays under the same limit.

With names capped, I can keep a sorted set of names met so far and a fixed per-element array, and compare each attribute with the earlier ones. The work stays linear because every list is bounded. The open-element stack becomes a fixed std::array of maximumDepth string_views, which also enforces the depth limit. The header comment should say the check takes linear time and allows each name once per element. Tests should cover these cases: exactly the allowed names restore, one more and forty thousand are refused, a repeated name is refused, any foreign state that is taken saves to bytes that read back, and a large state keeps its children in order.